The backup generator used by the tests calls the description of a backup to build, and of its keybag, a "spec". In the converter sample test the parsed JSON of expected results is also called `spec`. So the same word means two things: instructions for making a fixture, and the results a test checks against. Readers then mistake the generator input for an expectation. The generator's input structs, parameters and locals in the tests and the benchmark should be renamed to "recipe". The JSON in the sample test should be named for what it holds: the expected outcome. Behaviour must not change.

Today the backup test helpers take their instructions in `BackupSpec`, which holds the udid, device name, dates, encryption flag, manifest key class, the mbdb switch and the list of `BackupFile`s. It also holds a nested `KeybagSpec` with the password, the scheme choice, `dpic`, `iter`, `vers` and the class lists. `GenerateBackup`, `BuildKeybag` and `DerivePasswordKeyRef` each take one of these as a parameter named `spec`. The tests in this file build one through `CameraRollSpec(bool encrypted)`, adjust fields, generate the backup, and then compare extracted files against `spec.files[i]`. The converter sample test uses `spec` for something else: a parsed JSON object with the expected code, width, height, exif flag and an optional reference image.

The trouble is the wording, not the behaviour. In a test, "spec" reads as "what should hold". That fits the converter JSON. It does not fit a description of how to assemble a fixture. In lines such as `EXPECT_EQ(ReadFile(...), spec.files[0].content)` the fixture input looks like an expected value. That happens to be true for content. It is not true for fields like `dpic` or `manifestKeyClass`, which only steer generation. A word like "recipe" says plainly that these are ingredients for building a backup. It leaves "expected" for real expectations.

I could just add a type alias and leave the old names in place. That would keep both words alive and the confusion along with them. A full rename is mechanical and compile-checked, so I prefer it. `BackupSpec` becomes `BackupRecipe` and `KeybagSpec` becomes `KeybagRecipe`. The member `keybag` stays, since it names a part and not the concept. Parameters and locals named `spec` become `recipe`. In this file `CameraRollSpec` becomes `CameraRollRecipe`, and `ExpectAllExtracted` takes `const t::BackupRecipe& recipe`. In the converter test the JSON local becomes `expected`, not "recipe", because it really is the expected result.

Other places must follow, or the build breaks. These are the generator header's struct declarations and function prototypes, and the generator source, including `InfoPlistXml`, whose parameter is already called `s` and needs only its type changed. They also include the manager test that lists backups newest first, and the benchmark's `unlock` and `extract` setups. Other users of these names probably exist in test files I haven't opened yet. A project-wide search for `BackupSpec`, `KeybagSpec` and `CameraRollSpec` before building will settle that. The header comment on `newScheme` and the other field defaults carry over unchanged.

There are few edge cases, since no logic changes. I have to make sure no local `recipe` shadows anything in the lambdas that capture by reference. That matters in `HostilePathsStayInsideTheOutputFolder` and `MessageExtractionOfAPlainBackup`, where `add` pushes into the enclosing object's `files`. The rename must cover both the declaration and the capture use so the lambda keeps writing to the same object. The `Case` struct in the keybag/status test has its own fields, `newScheme` and `status`, and these do not clash.

No new test is needed. The existing suite is the check: the plain and encrypted round trips, the older-scheme and mbdb loop, the cancelled unlock, the hostile paths, message extraction, manager listing and the converter samples should all compile and pass unchanged. That shows the rename is purely lexical. Running the benchmark once is also worthwhile, to confirm it still builds with the renamed types.